The PXR policy config reader has two small rules that can only be exercised today by writing whole config files. One finds a relay line's group number: the first run of digits directly followed by "=". The other names the first field missing from a relay group. Edge cases such as leading zeros, numbers too large for 32 bits, a space before "=", or digits after an earlier "=" are hard to pin down that way. I want both rules callable on their own from a unit test, with the reader's behaviour on files left unchanged.

Right now everything sits in an anonymous namespace. `relayNumberText` walks the line and returns the first run of digits directly followed by "=", or nothing. `relayNumber` turns that text into an int with `Common::StringUtils::stringToInt` and refuses anything below 1 or above `PXRPolicyConfig::maxRelayNumber`. For those it logs a warning that names the path and the digits, then returns nothing. `missingRelayField` checks a `MessageRelayStruct` for an empty address, then an empty id, then an empty port, and returns the first matching key name or "". The struct is local too, with priority defaulting to "0". None of this is reachable from a test, so the tests have to build files and infer the rules from which relays come out.

I split what is pure from what depends on context. The pure part of the index rule is "digits followed by '=' to an int". I expose that as a function in `pxr::OndraConfigImpl` that returns -1 when the line has no such digits. Otherwise it returns whatever `stringToInt` gives, which is 0 when the value does not fit 32 bits. The range check and its warning need the file path and the maximum, so they stay in the private helper, which I rename `usableRelayIndex`. The overflow-to-0 case still falls under the `number < 1` refusal, so file behaviour does not change. I could expose an optional instead, and a test could still tell "no digits" apart from "digits that overflowed". A plain int with -1 keeps both visible. The missing-field check moves out as is, under a public name. The text-finding helper becomes `relayIndexDigits` and stays private.

Because the public functions sit between private helpers, I close the anonymous namespace before them and reopen it after. That way `addressKey`, `idKey` and `portKey` stay file-local but are still visible to the moved check. The struct has to move into the header next to the two declarations, with its field order kept as port, address, priority, id, since tests will brace-initialise it. The warning in `usableRelayIndex` no longer has the digit text in hand, so it calls `relayIndexDigits(line)` again and dereferences the result. That is only reached after the index came back other than -1, so the digits exist. The two callers, in the append loop and in the line loop of the reader, switch to the new names.

The header comments should state the -1 and 0 meanings and the address, id, port order, and note that priority is never reported missing.

The test should fix the index rule on concrete lines. "message_relay_address2=h" gives 2 and 1001 passes through unbounded. "id0" gives 0 and "id01" gives 1. An eleven-digit number gives 0. "id1 =a" gives -1 because of the space, and "id=7" gives -1 because the digits follow the "=". "id=a12=b" gives 12 because the first digits followed by "=" win. An empty line gives -1. For groups, the test should check the order: with everything empty the address is reported, then the id, then the port. A group with its port set but no address still reports the address, and a complete group with an empty priority gives "".